The fetch-and-encode benchmark measures building the whole JSON text of a fetched body in one string. The bridge does not send replies that way: it sends the length first, then the text in pieces. The benchmark should time the bridge's actual path so its numbers are meaningful.

Right now BM_FetchUrlAndEncodeJson fetches /big, checks that the reply holds Bytes of the expected total, and then calls reply_json to build the full text in one string. That measures an allocation the size of the whole text, which the bridge avoids. In the encoding library I am replacing write_json_array_values with a writer that fills one small buffer a piece at a time. So this benchmark should follow the bridge's order. It first takes json_array_size of the bytes, then drains a JsonArrayWriter until done, keeping each piece's data from being optimised away. I need the byte_array_json.h include. BM_WriteJsonArrayPieces in the encoding benchmark uses the same loop, so the two stay comparable.

A comment should note that the encoding matches what the bridge sends. When the fetch fails, std::get<Bytes> would throw after SkipWithError, so that path probably deserves a look. Bytes processed stays as iterations times total. Correctness of the pieces belongs in the unit test. That test should check that the joined pieces equal encode_json_array, that their length equals json_array_size, and that they parse back to the input across several pieces with a short last one.